Tests cannot simulate the Tucsen camera changing its own gain, as its automatic gain would, without the program knowing. The test probe should expose a way to set the camera's gain directly, so the next gain reading sees the new value. This lets tests check how the pages react to gain changes they did not make.

The test probe already gives scripted tests access to the camera. It can report the exposures that were set (cameraExposuresSet) and can delay frames (setCameraFrameDelays). Nothing lets a test change the gain the way the camera's automatic gain does. Without that, any code that reads the gain back, for example the automatic exposure readings that combine exposure and gain, only ever sees gains the program set itself.

I'll add a small invokable method, declared in the probe's header next to the other camera hooks, that forwards straight to H695ICECamCtrl::getInstance()->setGain(gain). Going through the singleton's own setGain means the next gain read returns the new value, which is what the header comment promises. The source file also needs the h695icecamctrl.h include. A test should set a gain through the probe and check that the next gain read (for example _GelTSGetGain) returns it.